Reading little- and big-endian integers from index pages is too slow. Record numbers in index entries are read millions of times on hot paths, one byte at a time. These reads should be faster and return the same values as before.

The private LE and BE helpers of the byte view each fetch a pointer through Bytes(at, count), which does the bounds check. They then build the value in a loop with one shift and one OR per byte. Key lookups and builds call these for every entry's record number, so the per-byte loop costs a lot. I would rather do one unaligned memcpy of count bytes into a zeroed uint64_t and then fix the byte order. That keeps the bounds check in Bytes, avoids alignment assumptions, and compilers turn it into a single load.

On a little-endian host, LE needs nothing more. BE needs __builtin_bswap64 followed by a right shift of 64 - 8*count, so the short value lands in the low bytes. The choice of swap uses std::endian under if constexpr, which needs <bit>. count must stay between 1 and 8: zero would make the shift undefined, and more than 8 would overrun v. The big-endian-host branches also still need a look, especially BE for widths under 8. A test should compare every width from 1 to 8, in both byte orders, against the old byte-loop results.